When an update finishes, the updater restarts the program in the same process (the pid stays the same). It starts the new program, or the old one if the new one cannot start. Any open descriptor that lacks close-on-exec survives into the restarted program, such as a listening socket. The restarted program then inherits resources it never opened and may find its own socket or port already held. The restarted program should start without such inherited descriptors, on both the success path and the swap-back path.

The restart tests install a tiny shell script as the program, built by `marker`. It appends "<which> $$" to restart.log beside the install folder. The expectations then check that the logged pid equals the probe's pid, which proves the restart used execv. Nothing checks what the restarted program inherits. So a descriptor leaking across execv, such as a listening socket left open by the running program, passes unnoticed. The fix in the restart path probably has to close every non-standard descriptor before exec, not set close-on-exec on one known socket. Descriptors opened by libraries or other parts of the program would otherwise still leak, so this needs a look where the updater calls execv.

To pin this down, the probe must deliberately leave a listening socket at a fixed, high descriptor, 50, with close-on-exec cleared. That probe side needs changing too. The marker script then reports whether /proc/$$/fd/50 exists and writes fd50-open or fd50-closed after the pid. I prefer checking from inside the restarted script because that script is the restarted program. It sees exactly what crossed execv. A number as high as 50 is unlikely to be one the shell opens for itself. This relies on /proc, so it is Linux-specific, as these tests probably already are.

Both restart tests, the good package and the new program that cannot start and falls back to the old one, must expect "fd50-closed" on the last log line. The fallback restart goes through execv as well and must get the same cleanup. The comparisons of the installed Quillnest against `marker("new")` and `marker("old")` still hold, because both sides go through the same function.